Two test files each define their own copy of the same OtherDisk transfer environment, which forces every move across file systems and holds each copy until the test allows it. The copies have already drifted apart. Tests need one shared definition so they keep behaving the same way.

Right now this test file declares OtherDisk in its anonymous namespace. It installs itself as the TransferEnvironment and keeps the one it replaced. It reports sameFileSystem as false, so every move becomes a copy. In copyAcross it records offGuiThread, then blocks on the go semaphore before handing off to the base copy. On destruction it releases go 16 times and reinstalls the previous environment. The file-manager test has a near-identical class that lacks the offGuiThread flag. Keeping duplicates like this is how they drift.

I'll move the class into a shared test header, tests/otherdisk.h, and include it in both files. I'll keep the superset that has the offGuiThread atomic, because the file-manager tests can simply ignore it. The shared header has to pull in QSemaphore, atomic, QThread and QApplication, and it has to declare the class outside any anonymous namespace. No behaviour should change, so the existing tests are the check.